The database layer has no way to make a safe copy of an encrypted database while other connections may be writing to it. It also cannot check whether the file is sound, compact the file, or briefly take sole hold of it. Without that, a crashed program's unfinished transaction stays in the journal. Users need backups that are consistent, keep the same password, report progress and can be cancelled. They also need maintenance tools that fail cleanly when the file is busy.

Today a Connection opens the file, keys it with the password and then forgets that password; only the path is kept. That is the obstacle to a backup. A new target file has to be keyed with the same password before the engine's online backup writes into it, so I keep the password in a member when the connection opens. Copying the file on disk is the obvious alternative, but it could capture a half-written state while other connections write. The online backup API instead restarts on its own when a writer changes the source. I copy in steps of PagesPerStep pages and report progress after each step. I count a restart whenever the remaining page count grows again, and after three restarts I pass -1 so the rest finishes in one step under a read lock. On BUSY or LOCKED I sleep briefly and retry. If the progress callback returns false, the backup returns false and leaves the partial file for the caller to remove. If the target cannot be opened or keyed, it throws DbError of kind CannotOpen.

Alongside the backup I add three more methods. integrityProblems collects the rows of PRAGMA integrity_check, minus the lone "ok" line. compact runs VACUUM after taking the file exclusively. lockExclusively takes that exclusive hold and throws DbError of kind Busy when another connection holds the file. Tests should cover several cases: a backup made while another connection writes must open with the same password and hold the same rows. A cancelled backup must return false. An unwritable path must throw. A corrupted file must yield findings, and compact or lockExclusively must throw Busy while a second connection holds a read transaction.